The state-walk tests are hard to read and fragile. Each test repeats the same sequence: request state, wait with a timeout for the walk to stop, then compare the list of polled transforms. Some tests never check that a round actually finished. When a test fails, the output is a pair of pointer lists that says little about which children were asked in which round. I want each test to state its expected polling history in one readable comparison, by child index, with a failed or timed-out round visible in the failure output.

Right now every test in the walk suite handles the round cycle itself. `refusingChildEndsRoundEarly`-style code calls `panel.requestState()`, uses `QTRY_COMPARE_WITH_TIMEOUT` on `protocol.polled` against slices of `transforms`, and then checks `isWalkingStates()` separately. The refusing-child test also checks `stateCursor() == 0` and that one `requestState()` returns true. `controlsThatNeedNoPollCountAsDone` ignores the return value twice and, for the later rounds, only compares `polled.size()` against 2. When any of these fail, QTest prints lists of `TTransform*`, which are unreadable. It also can't tell "wrong order" apart from "round never ended".

I'm adding a member on the `Walk` fixture that runs one whole round. It calls `requestState()`, waits up to 2000 ms with `QTest::qWaitFor` until `isWalkingStates()` is false, and returns the cumulative `polled` list as space-separated indices from `transforms.indexOf`. If the round didn't start or didn't end, the string gets a "failed: " prefix. The index list still appears after the prefix, so a hang stays diagnosable. Each test can then compare a `QStringList` of consecutive round results against literals like "0 1", "0 1 2", "0 1 2 0 1" in one `QCOMPARE`.

I considered two alternatives. One is to keep the `QTRY_` macros and add index conversion at each site, but that keeps the duplication. The other is to return `polled` per round instead of cumulatively. Cumulative matches how `polled` already accumulates, and it shows where each round resumed. Edge cases need care. `round()` requires `requestState()` to return true, so a round that is already running or refused reports as failed. That is stricter than the old code in some places. A transform not in `transforms` would show as -1, which flags itself. One loss: the explicit `stateCursor() == 0` check after the full second round disappears from the refusing test. The third round starting again at "0" covers the same behaviour indirectly.

The tests should pin down three things. A refusing child ends the round and the next round resumes after it and wraps. Children needing no poll count as done, and a divider of 2 makes child 3 due on rounds one and three only, giving "3", "3", "3 3". After deleting a child, the walk polls "0 1 2". The remaining parts of those tests, such as `clear()` followed by `requestState()`, stay as they are.